The automation wrappers for page numbers and headers/footers take bare ints and bools. Callers pass magic numbers such as "2" for right alignment or "1" for the primary footer, so mistakes compile silently. The wanted outcome is named, typed values that read clearly and that the compiler checks.

Right now PageNumbers::Add takes an int alignment and a bool firstPage. The header documents the meaning of the numbers in a comment: 0 left, 1 centre, 2 right, 3 inside, 4 outside. HeadersFooters::Item takes an int index and rejects anything outside 1..3. Callers keep local constants like RightAlignment or pass literal 1s, and the WPS path even passes true with a note about how it is marshalled. I want to switch these signatures to WdPageNumberAlignment, FirstPageNumber and WdHeaderFooterIndex from the automation constants header. PageNumber, PageNumbers and HeaderFooter then store the typed index in m_type.

Item keeps its range check by going through automation::number, so a cast-in bad value still throws the same error message. The header comments drop the numeric tables and describe the alignments by name. The defaults become Right and Shown. Every caller has to change: the WPS footer helper and the section-insertion code, which probably uses the same typed constants for units, breaks and story types. A test should check that Item still rejects out-of-range indices and that Add's defaults behave as before.